When every year's date falls on the same day, the timing spread (TL2/TH2) should be exactly 0, but today it comes out slightly positive. For example, records whose annual minima all land on 1 October print a small nonzero TL2 instead of 0.000. The mean day is also sensitive to where the arithmetic is carried in float32 versus double: for some day sets the third written decimal of TL1/TH1 differs from the reference. Identical dates should report no spread, and the mean date should match the reference digits, so that output files compare cleanly.

CircularMeanDate turns the day numbers into angles, averages their cosines and sines as float32 means c and s, and derives the mean day from the angle and the spread from the resultant length r. The spread is taken from 1 − r, scaled to days. With every date on one day, r should be exactly 1. It is not, because cos and sin of the day are rounded to float32, so c² + s² misses 1 by up to about 2^-23. When r is kept in double, 1 − r is around 1e-8. Through the square root that becomes roughly sqrt(2e-8) rad, which is 0.008 days or more, enough to show in the formatted output. On day 274 it is 0.011 days.

Rounding r to float32 fixes most days, because it then rounds to exactly 1. It is not enough on its own. On days 217, 224, 236, 311 and 331 the float32 r is 1 − 2^-24, which still gives a spread of about 0.020 days. Rather than chase those with more rounding tricks, I want a stated rule: when all dates are the same day, the spread is 0. I'll keep r in float32 as well, since that is the arithmetic the reference output follows. The header comment on CircularMeanDate gets a line saying that dates all on one day have spread 0, next to the existing note about no mean direction.

The mean angle needs the same care about precision. The reference takes the quotient of the float32 means in double and applies atan. It adds 180 where needed, keeps the resulting angle as float32 degrees, adds 360 in float32 where needed, and only then converts to days. Doing the quotient in float32, or carrying the angle in double to the end, moves the third decimal. Days 124, 295 and 40 give 43.223 rather than 43.222. Days 175, 12 and 206 give 186.0855103 rather than 186.0854950. Days 141, 364 and 278 give 315.530 rather than 315.531. I'm not certain which of these two paths the current code takes, so I will check it. The fix is to pin each step to the precision the reference uses.

Some edge cases need checking. The no-mean-direction case, where c and s are both 0, must still give day 0 and the widest spread. The equal-dates rule must not swallow sets that are nearly but not exactly equal; those should still go through the normal spread computation. One year with a date counts as all equal, so its spread is 0.

The tests should pin the exact outputs. CircularMeanDate({217}) and ({331, 331, 331}) should have spread 0. Looping over every day from 1 to 365, for both 1 and 150 years, should give spread exactly 0 each time. For the mean day, I'll compare the float values exactly and also the "%9.3f" strings for all three day sets.

At the output level, a three-year record with every minimum on day 274 should format TL2 as "TL2,NC,    0.000,NC" and TL1 as "TL1,NC,  274.000,NC". Its maxima fall on days 324, 324 and 209, which are not all equal. So TH2 must not be zero, which shows the rule fires only when the dates really coincide.